The bad-user-input test for the instrument's editor is flaky and awkward to build. It snapshots every file under the home folder before and after the user actions, to prove nothing of the user's was lost or written there. But desktop libraries keep their own files in dot folders at the top of home, and dconf's cache can change mid-test, so the comparison fails for reasons that have nothing to do with the instrument. Some assertions also compare C strings and `juce::File` objects directly, which reads poorly when they fail and can trip the compiler. The test should check only what the instrument owns and report mismatches clearly.

Today `filesBelow` walks every file under a folder recursively, with hidden files included and symlinks not followed. It maps each relative path to a hash of the file's contents. The test takes that snapshot of `home.folder` before the clicks, saves and drags, and compares it afterwards. Anything that touches home in between breaks the comparison. On a desktop session, dconf keeps a cache under a dot folder at the top of home, and other desktop libraries do the same. So the snapshot picks up churn the instrument never caused.

I could tighten the snapshot to a list of known dot folders, but that list would keep growing with each library. The simpler rule is to skip anything whose relative path begins with a dot. That means a top-level hidden file or folder, and everything beneath it. A hidden file deeper down, inside a non-hidden folder, is still compared, because only the first character of the relative path is checked. That keeps the test meaningful: the instrument's own presets and files don't live in top-level dot folders, so they are still covered. I'll rename the parameter to `home` and reword the comment, since the function is now specific to the home folder. While here, the comment "with its bytes" is wrong anyway, because the map stores a hash of the bytes.

The assertions against `c.arrow`, `c.saveNew`, `c.saveOver` and `c.drag` compare a `juce::String` to what are probably raw C strings in the case table. Wrapping them in `juce::String` makes both sides the same type. That avoids ambiguous overloads and gives gtest a printable value on failure. The comparison of `editor.drags[0]` with `*dragFile` compares `juce::File` objects, which gtest likely can't print helpfully, so I'll compare `getFullPathName()` strings instead. The `loadFileAsData` check becomes an `EXPECT_TRUE`. A failed load then leaves `written` empty, so the following byte comparison still runs and reports a mismatch instead of aborting the rest of the case, which also checks that the instrument still plays and the editor still works.

The trailing `if` before `EXPECT_FALSE (rootDragFile.exists())` gets braces. gtest's EXPECT macros expand into if/else constructs, so some compilers warn about a dangling else when one sits unbraced under an `if`. Braces silence that without changing behaviour.

`makeReadOnly` uses only its arguments: the `ScratchDisk` and the folder. It reads no fixture state, so I'll mark it `static`. That documents the fact and allows calling it without an instance. Callers likely need no change, but I should check that none depends on it being a non-static member.

To check the result, the bad-input cases should still catch a stray write into a non-hidden path under home and any overwrite of an existing preset. They should no longer fail when a dconf cache file changes during the run. The test that no temp file is left in `/tmp` or `/` stays as it is.